The test sources don't follow one formatting style. Some statements run past the project's column limit. Others are wrapped across several lines when they would fit on one. The same kind of expression is laid out differently from file to file. This makes the files harder to read, and any later edit that reformats a neighbouring line pulls unrelated whitespace noise into review. I want every test file, including the complex FFT spec and transform tests, to match the project's formatter output exactly. No test should change what it checks.

Right now the complex FFT test file is a mix of two layouts. Some lines run too long. One is the BuiltComplex alias for fftref::BuiltRecord. Another is the first EXPECT_EQ in WorkedExamplesOfTheClosedForms, which compares forward(four, ...) against an impulse response. Other statements were broken by hand even though they fit on one line. These include the interleave(exact, fftref::forwardScale(flag, order)) assignment and the three argument-order checks on sigFftFwd_CToC_32fc_generic in SpecBeforeDataThenSourceThenDestination. The initializer list of Expected records in ScalingWordsFollowTheFlag is also wrapped one element per line, where the formatter would pack it more tightly. None of this affects behaviour, but it is inconsistent.

The cause is simply that these files don't match the formatter's output. The fix is to apply the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again with the next edit. The other test files have the same problem, and I'm reformatting them in the same pass. In the interleave tests, PlaneSet's push_back and the deinterleave ASSERT_EQ get wrapped. In the float-to-PCM tests, the single-line if/else chain in reference() and the one-line switch cases in randomFloats get expanded. The packed 24-bit byte vector in the PCM-to-float tests and the system-thread tests are also affected. Doing every file together keeps the whole suite in one consistent state.

I considered keeping a few hand-laid blocks with formatter-off markers. The Expected table is a candidate, and so is the createSystemThread calls in the other tests, where the formatter puts the arguments, lambda included, on their own indented line in an odd-looking way. I'm not doing that. Those layouts are a little unusual but still readable. Exemptions would have to be maintained and would invite the inconsistency back.

The main edge case is making sure only whitespace moves. I'll check that every token is identical before and after in each reformatted spot. That covers the scale factors like 1.0f / 1024 and 0.03125f, the expected interleaved vectors, and the status codes sigErrStateMismatch and sigErrNullPtr. It also covers the work-buffer call that passes work.bytes(). One thing needs a quick look: a trailing comment that ends up on a continuation line. In the interleave checks, the "length before planes" note now sits after sigErrLength on the wrapped line, and it should still read correctly there. Macros such as ASSERT_EQ and EXPECT_EQ are wrapped at argument boundaries, which doesn't change how they expand.

Nothing outside formatting has to change. The tests keep the same names, parameters and assertions. The fixtures OwnedComplexSpec, GuardedBuffer and CountingAllocator are used exactly as before. Whatever formatting configuration the project relies on probably needs a look, to confirm it is the one applied here, so that rerunning the formatter is a no-op.

For verification, I'll build and run the suite and expect the same set of tests to pass as before, since no assertion changes. Then I'll run the formatter again over the touched files in check mode and expect it to report no differences. That second check is what pins the outcome down: it shows the files are in their canonical layout and will stay stable under future formatting.